The chart model tells the outside world about edits through one repaint callback and a few other single callbacks. Only one listener can hook each. The repaint call says nothing about what changed. Unsaved-changes is a bare flag that flips silently. A command like grouping fires its callbacks one by one while it is still running, so a listener may read a half-finished chart.

Several views need to follow the same chart. Each should learn what kind of change happened (block properties, reordering, grouping, the modified state) and hear it only after the command has finished.

Today the property setters go through a free template, `EditActiveBlock`, in the anonymous namespace. It takes the chart, calls `RecordUndoPoint`, applies the change to the active block, its members or both according to `ContainerTargets`, and ends with `Repaint`. That only invokes `OnRepaint`. `SetBlock`, `BringToFront`, `SendToBack` and `AlignSelection` also end in a bare `Repaint`. `GroupSelection` sets `FModified = true` directly, repaints, then calls `DoActiveBlockChanged`. `UngroupBlock` sets the flag and fires the active-block callback.

The trouble is the shape of these outputs. Each is a single `std::function` slot, so a second view cannot listen. `Repaint` carries no kind, so a listener cannot tell a colour change from a reorder. The modified flag is written as a field, so nobody learns that the document became dirty. And because each callback fires where it sits, `GroupSelection` announces its repaint before the active-block change. A listener that reacts to the first call can see state the command has not settled yet.

The model is gaining a subscription list, typed notices and a scoped hold that queues notices until the outermost hold ends. The editing helper needs those private members. So I make it a private member function taking `std::function<void(TBlock&)>`, with the target enum as a nested `EditTargets`. A friend declaration on the free template would also work, but a member is plainer, and the cost of `std::function` is nothing next to recording an undo point.

Every command opens its hold before `RecordUndoPoint`. That way everything it triggers goes out together once it returns, including whatever the undo point, `DeleteBlock` or `SetActiveBlock` may announce. Property edits and alignment announce a blocks change. Reordering announces a structure change marked as reordered, and grouping one marked as grouped. `FModified` writes become `SetModified(true)`. `GetBlockFont` turns const and returns a const pointer, so no caller edits the font without a notice.

Holds nest. `UngroupBlock` calls into `DeleteBlock`, which may hold too. The count handles that, and delivery happens only at zero. The release swaps the queued list out before emitting. An observer that edits the chart during delivery therefore gets its own notices sent at once rather than appended to a list being walked. Early returns happen before the hold exists, so a missing active block or a wrong container kind announces nothing. `SetModified` stays quiet when the value does not change.

Outside this file, the header drops `OnRepaint`, `OnActiveBlockChanged`, `OnZoomChanged` and `OnDebug` in favour of `Subscribe`, and `FModified` becomes an accessor. Every other place that assigned `FModified` or wrote through `GetBlockFont` needs a look. The view widget has to subscribe instead of filling the callbacks.

Tests should attach a recording observer. They should check:
- `SetBlockW` on a selection yields one blocks notice, and nothing arrives before the call returns.
- `GroupSelection` on a multi-selection delivers the modified, grouped and active-block notices in that order, and an observer sees `Compl == ckGroup` already at the first.
- A call with no active block delivers nothing.
- Calling `SetModified(true)` twice announces once.
- `BringToFront` keeps the same block active and announces a reorder.
- An observer that edits the chart from inside a notice gets its follow-up notice immediately.